The search state (Ctrl+F, F3, Ctrl+F3) is tied to the text control. The finder holds a reference to the control and shows its own messages, so the cycle rules can only be tested with a live widget and modal dialogs. The search logic should work on plain text and a selection and report back its outcome, leaving the window to apply it, without changing how searching behaves for the user.

Today TextFinder is built around a CTextCtrl&. ShowFindDialog, FindSelection and FindNext read the control's text and selection themselves, change the selection, and call a private ShowMessage that takes a QString. Because of that, even a test of one F3 cycle has to load a widget and answer modal boxes. I'll remove the control and the Qt types from the class. Find, FindSelection and FindNext each take the current text as a std::string_view along with a TextRange selection, and each returns a FindResult saying which selection to make or what to tell the user. The class keeps SearchState and a searched_ string so the caller can word the not-found message. Searched() returns that text, even once a cycle has ended and the search state has forgotten it. I considered passing a callback or an interface in place of the control, but returning a value is simpler and keeps the class free of any UI.

The dialog and the message boxes move out to free functions, ShowFindDialog(finder, text) and FindNextCommand(finder, text), and the existing dialog tests switch to calling those. Tests should pin down that the cycle is unchanged. After the last occurrence the selection stays where it is, the search text is cleared and the not-found message names the text. Pressing F3 again reports that there is nothing to search for. Cancel leaves the state as it was. The checkbox options carry over to the next dialog. Anything else that constructs TextFinder with a control probably needs updating too.